Setting a bone's offset and turn through the object bone-info setter skips the reach check that the Lua setBoneInfo path applies. It ignores refused numbers and can carry a bone far from its object. Every route that poses a bone should keep or refuse a write the same way and report refusals on the console.

In the Lua binding, a static WritePose writes one value through qvx7_SetBoneOffset or qvx7_SetBoneRotation. It then refreshes world coordinates with qvx7_UpdateModelBoneWCs and asks qvx7_BoneTreeWithinReach whether the bone and its subtree stay near the object's position. If not, it writes the kept value back, and SayPoseRefused prints the message. qvx7_SetObjectBoneInfo_2s6f only finds a Model, calls both setters, and ignores their results. Without the Human it cannot recompute world coordinates or know the origin. I'll move the guard into the bone-posing module and declare it in this header, with optional offset and turn pointers where null keeps the value. That way a combined write is judged once, on the final pose. Two separate WritePose calls would judge an in-between pose, and a refused turn could leave the new offset in place.

So the guard snapshots both values first. If either setter refuses, it restores the offset. If the tree is out of reach, it restores both and recomputes. The 2s6f setter must look up the Human by name and calls qvx7_SettlePoses first. Whether NamedBone can return null there still needs a look, since the guard dereferences the bone. Tests should pin down four cases. A combined write that is out of reach keeps both values. A finite offset with a non-finite turn keeps the old offset. The console line appears on refusal. The Lua position and rotation keys still behave as before.